The format commands currently push their own state into the UI. They set the toolbar toggles' ticks, the pressed alignment, the font boxes, and whether Cut and Copy are enabled, every time the selection moves. This duplicates what a central command-state tracker should own, and it ties the editor to app-level headers. I want the editor to only announce when the selection's format may have changed, and leave showing that state to the shared command state.

Right now FormatCommands connects RichTextBox::selChange to its public updateFormatState. That function reads the selection's character and paragraph state. It ticks Bold, Italic, Underline and StrikeThrough, and presses the matching alignment, leaving the previous one pressed when the selection is mixed. It fills the font boxes through the stored FormatBar pointer and enables Cut and Copy when something is selected. bind() also calls setAvailable on a long list of commands. EditorCommands::noteShown calls updateFormatState directly. So the state logic lives in the editor, and the editor needs m_bar only for this.

I will remove updateFormatState and the m_bar member. In their place FormatCommands gets a formatChanged signal. It fires from bind(), from setFormatBar(), and after a command changes the format or reverses its action's tick. EditorCommands forwards that signal as its own and emits it in noteShown. Selection moves no longer need a hook here, because the tracker follows the selection itself; that assumption still needs a look on the tracker's side. I'm emitting instead of calling into the tracker directly so the editor doesn't depend on it. The registry and command-id headers move from app/ to common/. Action hookup goes through commands.bind inside a CommandRegistry::Batch, so the bindings settle as one batch.

Edge cases: if bind() runs before setFormatBar(), the bar must still get filled once it arrives, which is why setFormatBar also emits. A toggle whose tick was reversed but whose format is unchanged still has to emit so the tick gets corrected. A test should pin formatChanged firing in these cases, and the tracker should keep the mixed-alignment behaviour and the Cut/Copy enabling.